The tests read and write files by hand in many places: they open a QFile, check the open, then read or write the bytes. Herd bytes are also built through local QBuffer helpers. The same steps repeat in test after test, which clutters the assertions. I want each of these checks to read as one short comparison of file contents.

In this test, after the plan times are saved, the file PLANZEIT.DAT is opened with QFile and checked with QVERIFY. Its readAll() is then compared with a QByteArray built by reinterpret_cast over erwartet.bytes().data(), using the hard-coded length 1950. That is four lines for one check, and the length literal duplicates what the object already knows. The other tests already have, or are gaining, shared helpers: inhalt for reading a file, schreiben for writing one, herdBytes for a herd. They sit in a support header such as support/herdbau.h.

I am collapsing this check into a single QCOMPARE of inhalt(path) against roh(erwartet). Here roh turns the plan-time bytes into a QByteArray, probably taking the size from the data rather than from 1950. This needs a look to be sure roh yields exactly the same 1950 bytes. The test must still pin down that the file matches the in-memory table byte for byte, and that Tragezeit stays at 113.